Fitting curves to polylines with many vertices is far slower than it should be: sampling a spline frame, and building the fitted vertex list, both take time that grows with the square of the vertex count. Curve-fitting a closed polyline of only two vertices gives a flat there-and-back shape instead of a smooth closed curve. Nearly straight segments can also come out with tiny nonzero bulges that are only rounding noise. I want fitting to scale with polyline length, a closed two-vertex polyline to fit to the circle on its chord, and straight segments to stay exactly straight.

In this helper file, BSpline::span finds the knot span by walking forward from degree, one knot at a time, until it reaches u. Every sample along a frame starts that walk over again from the beginning, so sampling the whole curve costs its length squared. eval also allocates a fresh vector of de Boor points on every call. For long polylines both costs add up, and the same quadratic pattern appears elsewhere: curveFit inserts one vertex at a time, and checkAdoptable searches the whole list on each insert. Those callers are being reworked to build the list in one pass. The helpers here need to keep up with that.

I'm replacing the span walk with std::upper_bound over knots from degree+1 up to control.size(), then stepping back one. That keeps the old meaning exactly. If u is below knots[degree+1], the search lands on first and the result is degree. If u is at or past the last knot in the range, the result is control.size()-1. Where knots repeat, upper_bound finds the first knot strictly greater than u, which is where the old loop stopped. For the allocation, I'm keeping a mutable scratch vector on the struct and resizing it to degree+1. The catch is that a single BSpline can no longer be evaluated from two threads at once. I believe each fit builds its own spline locally, but I should check that before relying on it.

vertexTangents has the condition `n == 2 || (closed && n < 3)`. Once n is at least 2, the second half only ever means n == 2, so it adds nothing. For two vertices it gives both ends the chord's direction. When the polyline is open, that is correct. When it is closed, the path goes out and straight back, and the biarcs come out as flat segments laid over each other. A path that is smooth all the way round through two points should be the circle on the chord. So in the closed case I'm rotating the first tangent to the chord's perpendicular and setting the second to its negative. If the two points coincide, the chord fallback of (1,0) still gives a usable direction. The header comment needs to describe this case.

bulgeLeaving and bulgeArriving return tan of half the signed angle. For a segment that is really straight, that angle can come out as rounding residue rather than exactly zero. The result is a bulge like 1e-17, which makes a straight segment look like an arc to anything that tests bulge != 0.0. curveFit, for example, checks def.back()->bulge() != 0.0. A small bulgeOfHalfSweep will snap half-sweeps under 1e-12 to zero, and both functions will go through it.

bulgeBetween will have no callers once fitting uses biarcs, so I'm deleting it together with its declaration. I still need to grep the rest of the project for other users before it goes.

For tests: span should agree with a linear reference on clamped knot vectors with repeated knots, for u at lo(), at hi(), and just inside interior knots, and eval should match known points on the curve. A closed two-vertex curve fit should produce arcs that together make a full circle through both points, with tangents perpendicular to the chord. Collinear points should fit with bulges of exactly 0.0. I also want a large-polyline fit in the suite, to guard against the quadratic behaviour coming back.